The editor window should behave like the system's own programs. Its menu bar should read ﾌｧｲﾙ(&F), 編集(&E), 表示(&V), in that order. Clicking in the empty space below the last entry of the pattern list should leave the current selection alone rather than clearing it. Users rely on these conventions, so they should be pinned down.

The habits test already walks every command's shortcut and checks stored comments and the shown pattern. What it does not cover is the menu bar's titles and how the list reacts to a click in its empty area. I can't be sure from here whether the window builds its menus with exactly these half-width katakana and kanji titles and accelerators. It still needs a look, as does whether the list view keeps its selection when the click hits no item. A stock Qt item view probably clears the selection there, so the list widget may need that click suppressed. That lives elsewhere and is probably where the real code change goes.

In the test, I collect the text of each top-level action from the window's menuBar(). I compare that to the expected titles, split on spaces, so both order and accelerators are pinned. That needs the QMenuBar include. For the list, I click near the bottom-left of the viewport, 4 pixels in from each edge, which assumes the few entries don't fill it. After settle(), selectedRows() should still be just row 0. The check sits after the shortcut loop so the selection state is known.